Loading a loan file sets thousands of cells, and every number goes through `parseNumber`. Today each call makes a trimmed copy of the typed text and builds a second string, character by character, in the library's notation, even when the number is converted exactly and that second string is never used. The work around file reading and grid storage is being reduced to cut copies, and number parsing should stop allocating on the common path too. What it accepts, the values it returns, and its error messages, which quote the text as typed, must not change.

`parseNumber` trims the typed text into a new `std::string`. It then scans an optional sign, the mantissa digits, the regional decimal separator, and an optional exponent. While scanning, it feeds `ExactDecimal` and appends each character to `plain`, writing a point for the separator and a small e for the exponent marker. `plain` matters only when `exact.convert(quick)` fails and the code falls back to `convertPlain`. So in the usual case both the trimmed copy and the per-character appends are allocations and work that are thrown away.

I'll take the trimmed text as a view from `trimmedView`, which returns a view into the caller's string. The scan will keep only two positions: where the separator and the exponent marker sit, each defaulting to npos. Only after the fast conversion fails do I copy the trimmed text once and overwrite those two positions with '.' and 'e'. Signs and digits stay in place as they were typed, just as the old appends kept them.

This works only if the copied text holds exactly the characters the scan consumed. The old `plain` stopped at `i`, while a full copy of the trimmed view also takes anything after it. The code after the exponent probably rejects leftover text before any conversion, and I need to confirm that, so `convertPlain` sees the same string as before. Error messages keep using `typed`, so the quoted text does not change. Tests should cover:
- a comma separator with a capital E and a signed exponent,
- surrounding spaces,
- blank and sign-only input, which must still raise `EConvertError`,
- trailing junk,
- values that force the fallback, such as very many digits or an out-of-range exponent, which must return the same value or error as now.